The hardware file cannot describe the EIK120 encoder card. Operators need to pick how the card is reached (real direct port access, simulated, or absent) and which interrupt device it uses, so that the program can drive the real card, simulate it, or run without one.

Today the hardware file header knows only the parallel and serial ports. HardwareFileResult carries a ParallelHardware and a SerialHardware plus the list of problems, and nothing about the encoder card. Code that opens the card, or that decides which I/O ranges to grant before privileges are dropped, has nowhere to ask what the operator wants. I follow the existing pattern: an enum of backends (Direct, Simulated, None) and a small struct with the backend and a uio device string, added as an eik120 member of the result. I also document the [eik120] section in the header comment next to the others. I keep the base address in Axo.ini rather than repeating it here, so there is only one source for it.

Defaults matter. Direct is the default, and an empty uioDevice means there is no interrupt line. That default changes IoRangesToGrant: with an empty file it now grants the card's six registers at the Axo.ini base, so the existing "ppdev needs none" expectation must change. The reader still needs a section parser that reports unknown backend names in French and keeps the default. Tests should check the default grant and that None grants nothing.